Error messages from broken rule files are hard to act on. A missing required key or an unreadable DAT id text comes out as the bare library text, for example "[json.exception.out_of_range.403] key 'setup' not found" or "invalid stoul argument", with no file or key. A type error names only the innermost key, such as "\"mix\"", not where it sits. Every value error should name the file and the whole key path, like "waves.json: \"waves[0].mix\": ...", so a player editing data can find the bad value.

Today `readRequired` calls `object.at(key)` outside of `readUnderKey`, so a missing key, or an `at()` on something that is not an object, escapes as a raw `Json::exception` with no name on it. `readUnderKey` catches only `Json::exception`. The `std::invalid_argument` and `std::out_of_range` thrown by stoul when a DAT id text does not read ("invalid stoul argument") therefore pass through unnamed. Even when `JsonKeyError` is thrown, it holds only the leaf key, such as "gravity" or "mix". The rule-file loader puts the file name in front, but there is no path between them.

My plan is to keep the leaf exception and have it remember where its value lives. `JsonKeyError` takes a `const Json*` pointing at the value. For a missing key it points at the enclosing object and sets an `inObject` flag. Later, the loader holding the whole document calls `pathText(root)`. That uses a `jsonPath` search to build the path in the rule files' notation: dots for object keys, brackets for array indices. I prefer this to wrapping every nested reader so that each one prepends its segment, because that would touch every reader. When the pointer does not lie in the root, the text falls back to the key alone. `readUnderKey` also has to catch the two stoul exceptions. An error already named by an inner key passes through unchanged, since the innermost one is the most exact.

The tests here need their expected strings updated. A missing 'kind' in `parseAbility` now reads "\"kind\": ...". The creatures and spells table cases gain the file and the full path, and the waves case the full path, such as "creatures[0].wcid" for a string entry where an object is expected. A broader test should change one value in a copy of the shipped data and check each loader's message, including nested paths like "camera.lobby.distance" and stoul out-of-range texts.